Printing from the main window is incomplete. Print Setup only raises a signal upward, and nothing ties printing to the scan view that is currently active. Users should be able to set up the printer and print the active document's scan view, and the print job should carry the document's title. When no document is open, the print commands should do nothing. This matters because users expect to print what they are looking at. It also keeps print behaviour in step with how the scan commands already follow the active window.

Today CMainFrame::OnCommand handles ID_FILE_PRINT_SETUP itself by emitting printSetupRequested. Every id it does not recognise falls through to m_scanCommands->OnCommand. That leaves print handling split: setup goes out as a signal with no idea which view is active, and no other print command has a handler here. The scan commands already show a cleaner pattern. A helper object is built from the shared CCommandActions, and OnSubWindowActivated feeds it the active child's ScanView(). I want print handling to follow that same pattern, in its own CPrintCommands object, rather than growing the if-chain in the frame.

So the frame constructs m_printCommands from *m_actions. The fallthrough branch first gives the id to m_printCommands->OnCommand and passes it to the scan commands only if that returns false. That means the print helper's OnCommand must return a bool saying whether it claimed the id, and it must claim ID_FILE_PRINT_SETUP now that the frame no longer handles it. In OnSubWindowActivated I pass both the ScanView and active->DocumentTitle(), because the print job wants a name. When nothing is active I pass nullptr and an empty QString, so the helper has to handle a null view, probably by disabling its actions.

What else needs a look: whether anything still connects to printSetupRequested, which would now never fire. Also whether DocumentTitle exists on CChildFrame in the form I need. Tests should check that print ids go to the print helper and not the scan commands, and that unknown ids still reach the scan commands. They should also check that switching or closing child windows updates the print helper's view and title, including the null case.